The compound-file test helper carries state and accessors that nothing reads. There is a stored `shift` beside `sectorSize`, and a `DWord` reader that no test calls. Its builder also writes FAT entries by hand instead of using its own setter. The helper should be trimmed so it is easier to read and maintain.

The `CompoundFile` struct keeps both `shift` and `sectorSize`. The builder sets `shift` and then derives `sectorSize = 1u << shift`, and every computation (`SectorPos`, `SetFat`, the per-sector entry counts) works from `sectorSize`. So `shift` is redundant state. The `DWord` reader likewise seems to have no callers. Before deleting both I still need to grep the test sources to confirm that. I'm removing the member and the method along with their definitions and the assignment in `BuildCompoundFile`. I'm not keeping `shift` and dropping `sectorSize`, because the size is what the code actually consumes.

While I'm in the builder, the FAT-writing loop repeats exactly what `SetFat` computes: `fatSectors[i / perSector]` plus the offset `4 * (i % perSector)`. Calling `SetFat` removes that duplication. I'll also collapse the three `kFree` link writes in the directory entry into one short loop with a comment. None of this should change the bytes produced, so the existing compound-file tests should pass unchanged and serve as the check.